Opening a folder node in the item view is slow on large devices, and so is opening the device node that lists items outside every folder. The SQL built for these nodes uses only Like conditions, and they force a scan of every item of the device. The queries need to find the same rows as before, with letter case ignored as it is now, but much faster.

Today ItemViewBuilder::ForNode builds two kinds of query for item nodes. For the device itself (an empty path) it uses "field Not Like '%sep%'". For a folder it uses "field Like 'path.sep%' AND field Not Like 'path.sep%.sep%'". A Like on the NOCASE column probably cannot use an index, so every row of the device gets tested. For the folder case I want an index range in front of the Like, of the form field >= prefix AND field < prefix || char(1114111). The Like stays as the exact test. That range must not drop a row the case-insensitive Like would keep. Its prefix can only cover characters that fold solely to and from their ASCII case partner. The Kelvin sign folds to "k", so "Line1.Tank." has to stop at "Line1.Tan". I put this in a shared helper next to LikePattern. When the prefix is empty, the range is left out.

For the device node, a separator with no case partners can use instr(field, sep) = 0 in place of the Like. The quote in the separator needs doubling. Otherwise the Like stays. The builder test has to fix both strings, including the range cut before the "k". I also rework ProjectTree's branch count so it reads only the identifying field through a cursor and works out levels once per folder. That changes enough that the sorting test should check the type column cells directly.